Dropping an audio file from outside the app onto the waveform pane does nothing. The drop is meant to be accepted wherever the pointer is over the waveform canvas. Instead, while the file is dragged over the canvas, the accepted-hover highlight that appears on top of it catches the pointer, and the drop lands on that highlight and is ignored. Dropping a file onto the waveform should load it, with or without the hover highlight showing, at every point of the canvas area. Tests should lock this in so it does not regress.

Today `new_waveform_canvas` builds a stack of two layers, the signal layer and the canvas widget over it, and stamps `kWaveformCanvasNodeId` (12) on the stack itself. The external-drop handling probably looks for node 12 as the topmost pointer target under the cursor. A stack is a container and is never returned by a hit test, so nothing actually answers to 12. When there are overlays, the pane wraps the canvas stack as layer 0 of a larger stack. Once a hover is accepted, one of those overlays is the `WaveformDropHoverVisual`, and it sits above the canvas, so it is what the pointer hits. The drop that follows finds the visual rather than the canvas and gets ignored.

There are two causes, and both need fixing. The id has to belong to something hittable, so I move `numeric_id = kWaveformCanvasNodeId` off the stack and onto the canvas widget element, which is the top layer of the stack. The hover visual exists only to paint, so I set its header's `pointer_sensitive` to false. That way hit testing passes through it to the canvas below. An alternative would be to teach the drop code to walk up from whatever it hits to the stack. That works around the ids instead of making them mean what the constant's name says. It could also route drops through any future overlay by accident. Marking a paint-only overlay as insensitive is the local, honest fix. The comment on `kWaveformCanvasNodeId` should say it is the widget's id, not the stack's.

Existing tests pinned the old shape and need updating. The pane test without overlays asserted `canvas_area().id() == 12`. Now the canvas area is the canvas's own stack, and its last child carries 12. The overlay test asserted that layer 0 was node 12. Now layer 0 is a stack that is not 12, and its top child is 12. The widget-level test of `new_waveform_canvas` should assert that children[1] is 12 and that neither the root nor the signal layer is. The check is on the top child, `children.back()`, because that is where the widget is pushed.

The new test pins down the behaviour, not just the ids. I load a tone and build the pane both without a hover and with `external_drag_hover` set to an accepted `ExternalDragHover`. Then I feed the pane's pointer targets into a `HitOrder` via `set_order` and `refresh_after_layout`. Finally I ask `find_topmost_hit` at three points inside the canvas area: near the top-left corner, the centre, and near the bottom-right corner. Each must return node 12. The corner points sit two pixels inside the edges, so they stay clear of boundary rounding while still showing the hover visual does not cover any part of the area.

Edge cases to keep in mind are the loading visual and the other overlays. I'm only changing the drop-hover visual here. Whether other overlays should also be pointer-insensitive still needs a look, since some may be meant to take clicks. The test covers no hover and the accepted hover, the latter being the state that put the visual on screen in the failing case.

Nothing else in the stack construction changes. The signal layer stays first, the stack kind stays Stack, and rects stay as before. So the layout assertions in the existing tests should hold unchanged.